The non-realtime cross-fade builds each frame in two passes. It first copies the whole new picture into the work bitmap, then mixes the old picture over it at the current level. That means every pixel is written twice and read from two sources in separate sweeps, which makes the fade slower than it needs to be on large surfaces. When the new picture, the old picture and the work surface all use the same 32-bit pixel layout, each frame should be produced in a single pass. The result must look the same, including the final frame, and other formats must keep working as they do today.

Today, in the non-realtime branch of RenderCrossFade, I copy s->image into p->work with CopyBitmapRect. Then, whenever p->level is below 255, I call MixBitmaps to blend s->background into work with weight 255 - p->level. At level 255 only the copy happens, so the last frame is exactly the new picture. The cost is two full sweeps over the surface per frame, and the copy's writes are immediately overwritten by the mix. For the common case of three 32-bit bitmaps with one pixel format, the frame can be computed directly as a mix of image and background written straight into work.

I'll pull the frame construction into a helper, MixFrame. It locks work for writing and locks image and background read-only. If all three have bytesPerPixel 4 and the same pixelFormat, it calls Mix32To from the kernels header with the three pixel pointers and row lengths, the surface width and height, the format, and 255 - p->level as the old picture's weight. I use a fused kernel rather than teaching MixBitmaps a shortcut because MixBitmaps works in place on its destination. The whole point is to avoid first materialising the new picture in work. Every lock that succeeds is unlocked in reverse order, whether or not the fast path runs.

There are edge cases. At level 255 I skip the fused path entirely, because the mix rule at full level may not reproduce the source exactly, and the old code's final frame was a pure copy. Any lock failure or format mismatch leaves fused false and falls back to the existing copy-then-mix sequence, so behaviour for 16- or 24-bit surfaces and mixed formats stays the same. I need to confirm that Mix32To treats its weight the way MixBitmaps treats its level argument, meaning the same weighting and rounding, so the two paths produce identical pixels. I also need to check that rowLength is in pixels, not bytes, as the kernel expects.

A test should fade between two distinct 32-bit pictures and compare each intermediate frame from the fused path against the copy-and-MixBitmaps result at several levels, including 0 and 254. It should check that the level-255 frame equals the new image exactly, and that a mismatched-format case still produces the old output.